When a triangle draw with fewer than three indices is recorded and later replayed, the target does not receive what the caller passed. The vertex and index data are dropped, yet the original counts are still handed over alongside empty spans, so the counts no longer match the data. A negative index count also slips through unchanged. Replay should give the renderer the same arguments a direct call would have, whenever the caller's counts fit the data given. Draws that cannot fit should still reach the renderer for its state checks, with consistent, empty data.

Today `FrameRecorder::DrawTriangles` copies vertices and indices only when `indexCount >= 3`, after checking both counts against the spans. Below three it copies nothing but leaves `call.VertexCount` and `call.IndexCount` at the caller's values. `Replay` then recomputes a `kept` flag from `IndexCount >= 3` and, when it is false, passes `vertices.first(0)` and `indices.first(0)` together with the stored counts. The target therefore gets a vertex count of, say, five next to an empty span, and a negative index count passes straight through. Replay is meant to stand in for a direct draw, and in this case it does not.

My plan is to decide at record time whether the data fits: both counts non-negative and no larger than their spans. If it fits, I copy exactly that many elements, whatever the index count, so a small draw is recorded faithfully. If it does not fit and there are at least three indices, I keep the present exceptions. The `vertexCount` one is raised first, and the `indexCount` one otherwise, with the same messages. If it does not fit and there are fewer than three indices, I record the call with both counts set to zero. The renderer still sees the state at replay, but never counts that outrun their spans.

With that invariant, `Replay` needs no special case. It can always take `subspan(call.FirstVertex, call.VertexCount)` and the matching index subspan, and the `kept` logic goes away. The zero-count subspans are valid because `FirstVertex` and `FirstIndex` are taken from the buffer sizes when the call is recorded, so they never exceed the final buffer lengths. The alpha-mask path already slices this way and stays as it is.

Tests should pin down four things. A two-index draw whose counts fit replays with spans and counts equal to the input. A fewer-than-three draw whose counts exceed the spans replays with zero counts and the original state. A negative index count no longer reaches the target as a negative number. An overrun with three or more indices still throws with the right parameter name. The shell tests that now enable `SetCaptureFrames(true)` probably route every frame through this recording path, so they should be checked against the new behaviour too.